The record lookup read-cost test checks FindRecord and ReadRecord inside a single test body, looping over both cases with a scoped trace. When one case fails, the report shows one failing test, and the case is named only in the trace text. Neither case can be run or filtered on its own. Other test files in the suite are being moved to one reported test per case. This test should do the same, with each lookup kind named in the test list, while checking the same byte counts as before.

Today RecordLookupReadsTest.RecordsPassedOverCostOnlyTheirNamesAndLengths builds a container of kRecords records, each with a kValueSize value, and writes it to a temp folder. It then loops over a local Case array. For each entry it opens channel 1 read-only and looks up the last record's name. ReadRecord compares the value bytes, and FindRecord checks that the record is found. It then compares ChannelBytesFetched(1) with the expected count and closes all channels. FindRecord expects kRecords * 10. ReadRecord expects that plus kValueSize. Because both cases share one test body, their results are merged into a single pass or fail, and SCOPED_TRACE is the only label.

I'll make it a value-parameterized suite. Case and the table move to namespace scope. kRecords and kValueSize move too, because the table's expected counts use them. Each Case gains a title, and testing_files::NameFromTitle() turns that into the suffix of the generated test name. This matches how the neighbouring files handle their cases. I'll keep a plain struct with a bool flag and not split it into two TEST functions. The fetch expectations stay side by side in one table, and the setup is written once.

Each parameterized instance now builds its own temp folder and container file instead of sharing one. That costs a little, but it also removes any dependence between cases. The channel is still closed at the end of each run. I also need the titles to be valid test-name suffixes. "FindRecord" and "ReadRecord" are plain identifiers, so that holds as long as NameFromTitle accepts them. That helper's exact behaviour still needs a look. The comment on read_value stays, so the meaning of the flag remains clear.

The assertions stay exactly the same. FindRecord must fetch only ten bytes for each of the kRecords records, the found one included, names and lengths only. ReadRecord must add exactly one value's bytes, for the record it returns. The suite should list two tests, and each should pin its own byte count.